On a bed tile, a new alarm or help call goes in at the top of the list and pushes every other row down. A nurse who taps "take charge" just as that happens can take charge of an alarm they never aimed at. The list should refuse a press on a row that has just moved under the pointer. To do that it has to tell one alarm row from another across updates. Today the bed tile state gives it nothing that stays fixed for a row's lifetime.

TBedTileState keeps FRows and FRevisions as parallel vectors. A new record from OnStompNotificationAlarmMessage or HelpCall goes in at the front of both, tagged with ++FLastRevision. Touch overwrites a row's revision whenever the row changes, so the revision means "last changed", not "which row". The list widget now compares row ids between the pictures it has painted within its guard time, so it needs a value per row that survives Touch. It also needs a different value when another alarm takes the same slot. Position can't serve, because insertion at the front shifts every index, and the revision can't serve, because Touch changes it.

I'll add a third parallel vector, FKeys, holding the revision value a row got when it was inserted. FLastRevision only ever increments, so these keys stay unique without a separate counter. Touch leaves them alone. Both insertion sites currently repeat the same two inserts, so I'll fold them into one InsertRow helper that fills all three vectors. That way no caller can forget the key.

The risk is the vectors drifting out of step. MakeRoom erases the victim at a computed index and must erase the key at that same index. ClearAlarms must clear it too. Any other place that removes or reorders rows probably needs the same treatment and still needs a look, as does wherever row ids are handed to the list box. Tests should pin down that a row's key survives Touch, and that a newly inserted row gets a key different from every existing one. They should also check that evicting the victim in MakeRoom removes exactly that row's key, and that the three vectors stay the same length.